Drawing solid one-pixel lines into a memory DC's bitmap is slow. Every stroke builds a full span list through the cosmetic line rasterizer. It also sets up the clip, brush and path objects before EngStrokePath paints anything, even when the pen writes one colour over every pixel and nothing else. We want the common case to be fast without changing what ends up on screen: a solid cosmetic pen, R2_COPYPEN, a bitmap no driver draws to, and at most one clip rectangle. The pixels must be exactly those the usual path produces. Any other case keeps going the usual way.

Today CosmeticLineSpans flattens the path and walks each figure through DrawSegment. It collects pixels into a RunWriter that holds a raw std::vector<Span> pointer: rows merge into runs, and columns are pushed one Span per pixel. A null pointer (the gaps list when nobody asks for it) turns the writer off. So the rasterizer always ends in a vector, and the stroke code above it then wraps that in the engine's objects. For a solid copy-pen line into a plain bitmap, the vector, the clip object and the brush are all pure overhead. Each pixel just gets one value.

I want the rasterizer to hand pixels to the caller as it finds them. The least invasive way is to keep DrawSegment and RunWriter as they are and make the output a template parameter. One output, SpanList, reproduces the present vector behaviour, including the null "not wanted" case. The other, SinkRuns, forwards rows and columns to a LinePixelSink. A column there becomes one call with a top and an exclusive bottom, normalised for a negative step, instead of `count` separate spans. I prefer a template over a virtual base inside RunWriter because the inner loop calls Add per pixel, and a virtual call there would eat into the gain. It also leaves CosmeticLineSpans's code generation essentially unchanged. The ternary that picked a writer by reference has to become an if/else, since drawn and gaps can now be different types.

The new entry point, SolidCosmeticLine, skips FlattenPath. That is only correct when flattening would leave the path unchanged, so I gate it with a check. Points and types must be the same length. Every figure must start with PT_MOVETO, and only PT_LINETO, possibly with PT_CLOSEFIGURE, may follow within an open figure. Anything else returns false with nothing drawn, so the caller falls back. An empty limit returns true with nothing drawn, because the path was acceptable and simply clips to nothing. The style is a StyleCursor over an empty pattern, which I expect reads as always drawn. That needs a look at StyleCursor to confirm that an empty pattern means solid.

On the caller side, StrokeIntoBitmap accepts only a non-geometric PS_SOLID pen under R2_COPYPEN. The surface must be an STYPE_BITMAP with no device, and the clip must have at most one rectangle. The limit is the bitmap rect intersected with the clip bounds, or an empty rect if the clip is empty. The pixel value must match what EngineBrushObj would give: the pen colour's low 24 bits through PixelFor, masked to the format. The writer fills 32bpp rows directly and sends other formats through raster::FillSolidRect. DrawStrokePath tries this first under the engine lock.

The sink gives up two things: order, and uniqueness where segments meet or cross. Under R2_COPYPEN with a single value, neither matters. The header comment must say so plainly, so nobody reuses the sink for XOR or styled drawing.

Tests should compare SolidCosmeticLine's pixels, as a set, against CosmeticLineSpans with a PS_SOLID pen. They should cover all octants, vertical and horizontal lines in both directions, closed figures, and clipping to a partial limit. They should check the false return for beziers, a missing initial MOVETO, and mismatched arrays. An end-to-end test should draw on a memory DC at 32bpp and at a lower depth, with one clip rectangle. The result should match the bitmap drawn with a two-rectangle clip, which forces the old path.